Every temperature reading published over MQTT has its JSON payload, its ISO time and its topic built through Qt's JSON document, date formatter and string arguments. That is heavy work to repeat for every reading on every relay. The measurement log already formats its times by hand. I want the MQTT messages built directly too, and byte-for-byte identical to what subscribers receive today: same key order, same number forms, same time text, same topic. That must hold across odd values, odd times, unknown models and unusual prefixes, because existing consumers parse exactly that form.

The measurement writer in Medicao already avoids QDateTime on its hot path. When the offset is fixed and the local millisecond count is not negative, it converts days since 1970 to a proleptic Gregorian date inline and writes the 23 characters itself. It falls back to QDateTime when the offset is not fixed, when the value is negative, or when the year passes 9999. The MQTT side probably still builds each reading through QJsonObject, QDateTime::toString and chained QString::arg. Making it direct means writing the same date conversion a second time, so I would rather pull it out into a shared Escreve_Data_ISO that fills a char buffer. It returns false when it cannot handle a value, so each caller keeps its own fallback. Medicao then shrinks to a single call, and kDia stops being used there.

For the payload I want the writer to reproduce Qt's behaviour, not a form I happen to find reasonable. The key order matters most. QJsonObject emits its keys sorted: endereco, hora, modelo, sensor, valor. That is not the order the object is constructed in, so a hand-written payload must follow the sorted order. The value is rounded to tenths with std::round, which rounds halves away from zero, before it reaches the writer. Then I must produce the same text Qt's number formatting gives. That includes negative zero, whole degrees with no fractional part, and large magnitudes such as 1e9 or -2.5e12, where I should not guess the notation. An unknown device gives an empty model string.

The time needs the same care. The reference rounds seconds times 1000 with std::llround, so 0.9995 becomes the next whole second. The last millisecond of a day, a leap day and the end of 9999 have to roll over correctly. Negative times and year 10000 fall outside the direct path. There the output must still equal Qt's, which argues for the shared helper refusing those values and the MQTT code deferring to QDateTime, just as Medicao does.

The topic is the reference's prefix, then rele, the relay's MQTT name, temperatura and the sensor, encoded as UTF-8. One subtlety is a prefix containing "%1". Qt's multi-argument arg does not re-expand placeholders inside text it has inserted, but the later arg(9) fills the lowest-numbered marker left, which is the %1 inside the prefix, not %3. So the prefix's "%1" becomes 9 while "%3" stays literal in the topic, and a direct concatenation gets this right only if it reproduces that. A prefix with "é" checks the UTF-8 encoding, and an empty prefix checks the leading slash.

The test compares each new builder against a lambda that builds the same thing the old way, with QJsonDocument Compact, QDateTime in UTC with the yyyy-MM-ddTHH:mm:ss.zzzZ pattern, and QString::arg. It walks every model plus an unknown device. For each one it tries tenths of both signs around zero, rounding halves, 23.449999, the relays' range and values past it, against times that include negatives, 2000-02-29 and 253402300800. Address and sensor vary with the case count. A seeded random sweep of 20000 millisecond times from 1970 to about 2400 covers every millisecond pattern and a spread of days. The test uses ASSERT where a single mismatch would flood the output.

The test file also needs QDateTime and cmath for the reference lambdas. Medicao's own formatting tests should still hold once it calls the shared helper, but they deserve a run, since its fallback condition is now whatever the helper rejects.